The SKC reader's unit tests pull in the dispatch layer's read dispatch and molecule line writers only to turn a molecule into SMILES for comparison, and one test drives the whole read dispatcher. A format reader's tests should depend on the reader itself and on shared test utilities, not on the dispatch layer that sits above every format. The goal is to drop that dependency from the SKC tests while keeping the same checks on what the reader produces. The sibling CDX reader tests are being decoupled in the same way.

Right now the SKC test file defines a local Smiles helper that calls KxMolToCsvSmiles with a "test" label and returns the string. That pulls in mol_line_writers.h. The DispatcherReadsTheWholeFileOnce test builds a C=O sketch, opens an kxmolistream on its bytes and sets the format to SKC. It then calls KxReadMolecule twice: the first read should succeed, and the second should fail while stderr is captured. This is the only reason read_dispatch.h is included. So both dispatch headers are there for convenience, not because they are the subject of the test.

My plan is to make Smiles a one-liner that calls kxtest::CanonicalSmilesOf from canonical_smiles_test_util.h, which the CDX tests are moving to as well. Every existing comparison then stays as it is, including the byte-order test. I also drop the dispatcher test instead of rewriting it against KxReadSKCFile. What it checks is the dispatcher's behaviour after one document: a second KxReadMolecule on the same stream fails. That belongs with the dispatch layer's own tests. I still need to check that such coverage exists there, or move the test there. I should also confirm the shared helper gives the same canonical strings as the CSV path, so that expectations like "C=O" in other tests still hold.

The remaining tests keep exercising KxReadSKCFile through the local Read wrapper and kxtest::ReadFromText. Nothing else in this file should need the dispatch headers once they are gone. The build rules for this test target probably need the dispatch dependency swapped for the canonical-SMILES test utility.